When a web page is shown inside one of the console's own dialogs, keys typed into that page are treated as the operator's keystrokes in a box or menu. So a page script reacting to a plain key press can open a window, as if the operator had asked for it. Inside a dialog, keys typed into the page should count the same way they do in an ordinary web tab. The dialog's own controls should keep working as before.

The event filter counts a key press as one of the operator's own presses when `IsBoxOrMenu` says the receiver's top-level window is a `QDialog` or `QMenu`. It only looks at the window, so a web view placed inside a dialog, such as a page frame given the dialog as parent, passes the check. A plain key typed into its page then becomes a `boxKey` and is recorded as a press. The page's keydown handler calls `window.open`, and that probably gets taken as operator-started. I keep the window test and add a walk from the widget up its parent chain to the window. If any ancestor, or the widget itself, is a `QWebEngineView`, the key belongs to the page and not to the box. The walk also covers the view's focus proxy, which is a child of the view. Enter keeps its separate handling, so a page reacting to Enter should still open exactly one window.

The test that types into a web tab should run twice, once in a plain frame and once inside a `QDialog`. Each run should check that typing "a" opens nothing and Enter opens only the one window. It should also wait a little after that to be sure no extra window appears.